Under SDL, the game's active state follows only keyboard focus. Minimising the windows therefore does not reliably pause play, and restoring them does not reliably resume it, so time can keep running while nothing is on screen. The game should count as active only while one of its windows has focus and none is minimised, and this should hold when the two windows are minimised or restored together, in either order. Separately, Ctrl+C or a kill signal should end the game through its normal ending, not cut it short.

Right now `translate_window_event` posts `activate_app` 1 on the first focus gain, when `reported_active` is false. `fetch_events` posts 0 after the batch if no window is focused. Minimise and restore only post `sized`. A window that is minimised but still counts as focused, which is probably common under some window managers, never deactivates the game. Because activation is raised in one place and lowered in another, the two paths can also drift apart.

My plan is to track a `minimised` flag per `PlatformWindow`, set on `SDL_WINDOWEVENT_MINIMIZED` and cleared on `RESTORED`. The window code also gets an `any_window_minimised` helper beside `any_window_focused`, with both declared in the header. Then, after each batch, `fetch_events` computes one value, "any window focused and none minimised", and posts `activate_app` only when that value differs from `reported_active`. Doing the whole decision at the end of the batch keeps the old rule that focus moving between our own two windows is not a change. It also covers restoring one window while the other is still minimised: the game stays inactive until both are back. I still need to check that window creation starts `minimised` at false.

For signals, SDL's own handlers would turn SIGINT and SIGTERM into a bare quit. I'll switch those off with the hint, catch the signals myself, and have `fetch_events` post `destroy` to the first window when `end_was_asked()` is true, so the game's usual ending runs. I need to check whether that flag is cleared once read or whether the loop stops after the first `destroy`. Otherwise `destroy` is posted on every fetch. The journey test should cover both windows minimising and restoring in either order, and check that a long pause while stopped adds only the expected ticks.